The database class still declares a long run of practice loaders, record lists, keyword search and exam-paper draws, each split across its own source file, with private helpers for groups and option reads. That work now belongs to the question reader, so these members are dead weight and a second way to reach the same data. The class should keep only its catalogue, outline and lookup duties. The table-set enum should be usable as plain `QuestionTables`, without the class prefix. Failures reported through the reader should keep the data layer's familiar "[Error:]" wording.

The public section of SqliteClass currently carries three blocks. The first, from SqliteClass_Loaders.cpp, covers category pages, quick questions, group questions, the wrong, done, favourite and noted record lists, option loading, answer state and searchQuestions. The second, from SqliteClass_Lists.cpp, adds searchQuestionsInBatches and reloadOptions. The third, from SqliteClass_Papers.cpp, holds the nested QuestionTables enum and the selectRandom*, selectPaperQuestions and selectTagQuestions draws. Most of these hand records to a DataDelivery. Backing them are private helpers: a bank-parameterised loadOptions, loadOptionsOf, loadRecordList, the GroupHeaderRow struct, tablePrefix, loadExamGroup, readGroupHeaders, drawGroups and drawSingleQuestions.

The reader, seen in reader.randomPaper with onPart, then and orElse, now covers this ground. Keeping both paths means two places to fix every query and two ownership models for the records. So I am taking all of these declarations out of the header rather than leaving thin forwarders. Forwarders would keep callers on the old DataDelivery shape and postpone the move without removing anything.

QuestionTables is the one piece that must survive, because callers still pick Main, Video, Predicted or Secret when asking for a paper. It no longer belongs inside SqliteClass, so it becomes a free enum and callers drop the class qualifier. The BankPaper case in the test driver becomes reader.randomPaper(QuestionTables::Main, ...). I still need to check every other use of SqliteClass::QuestionTables across the project, and confirm that the new home of the enum keeps the same four values. The old comment makes a point worth carrying over: table names are only ever built from those fixed prefixes.

typeInfoLocked stays declared in the private section, since sectionsOfTypes and the type lookups still need it. Its body probably lived in one of the source files that goes away with these loaders. I am defining it next to getQuestionType, returning m_questionTypes.value(queTypeId, nullptr). As the name says, it assumes the caller already holds the lock, so the new definition must not take the lock itself. I also need to check which build files list SqliteClass_Loaders.cpp, SqliteClass_Lists.cpp and SqliteClass_Papers.cpp, and drop those entries once their contents have moved. Any leftover definition of a removed member would fail to compile, and that is a useful check.

On the reporting side, the old loaders surfaced database failures in the data layer's wording. The reader's fail(const BankError &) currently passes error.text through bare. I will prefix it with "[Error:]" so that messages users and logs see keep their form after the move. The overload taking plain text and a code stays as it is, so only bank results gain the prefix. failWithBankError should probably go through the BankError overload too, and that needs a look.

Tests should pin down several things. The bank-paper draw still counts its records and finishes with 0 when called with the free QuestionTables::Main. A failing bank result reaches the caller with text starting "[Error:]" and the original code. Nothing in the project still includes or calls the removed SqliteClass members.